Completing a star name from the observer's own estimates gets slow as the estimates file grows. Each lookup walks every record from the start and compares the letters without regard to case. It should answer quickly however many estimates there are. It must still return the same first matching estimate that a walk from the start would give, as the star table's completion now does.

Today wxDbObs::FindStar copies each record out with Get and compares its variable field against the typed prefix through a local LowerAscii helper. The first hit wins, so every keystroke of completion is linear in the number of estimates. The star table is getting a sorted PrefixIndex for its own mode-1 lookups, and I want to reuse that here. The index is keyed on offsetof(TObs_data, variable) with the field's width. It is built over m_db, and FindPrefix checks its answer against the record with HasPrefix. It does not trust the index blindly. Estimates appended since the build, up to kWalked of them, are walked after the index. Beyond that the index is rebuilt. If the index returns a record that doesn't match, it is cleared and we fall back to a full walk.

The difficulty is keeping the index in step. Append adds at the end, which the Covered tail walk handles. Delete and DeleteMarked shift records down, so both must clear the index. Change only matters when the star name differs, so I compare the fields before delegating. Open clears it too. Estimates must never be edited in place, and the header comment has to say so. Tests should pin that completion after changing, deleting or appending estimates still returns the earliest matching estimate, case-blind.